Many formulas still name their cells with bare numbers typed into the text: the Hf report's εHf, TDM and fLu/Hf columns, the standards' blocks on "Calibration", and others. Nothing ties those numbers to the layout maps the rest of the code uses, so a moved column silently breaks a formula. A checker can also never tell a deliberate address from a stray digit. Every row and column a formula names should come from a named place in the layout maps, and the maps should cover the cells these steps read. The formulas the workbook ends up with must not change.

This header holds the layout maps: the columns of "Calibration", "Report" and "ElementSummary", and the rows of the summary. It also holds a few R1C1 helpers: rowR1C1, cellR1C1, areaR1C1 and rowsR1C1. The calibrationRef helpers are built on top of them. It only forward-declares sheet::Sheet. The Hf report code writes "RC5", "RC7" and "RC18" straight into its formula strings. The standards' blocks on "Calibration" write column 4 and texts like "A{},C{}". None of that appears in the maps, so a reader cannot see what column 4 or column 18 means, and a layout change would not reach those formulas.

The address helpers are moving into formula_text.h, next to a typed R1C1 builder whose rows and columns are separate types. A script will then refuse an address written as digits or pieced together from text. So this header should stop defining its own string helpers and include formula_text.h instead. calibrationRef still calls rowR1C1, so that name has to keep working from there; I need to check that formula_text.h provides it. The forward declaration of Sheet can go, probably because formula_text.h already brings in the workbook header.

I am adding names rather than reusing existing ones, because the same column means different things in different blocks. Column D of a standard's rows holds the analysis key in the obtained block, the dividing factor in the given block, and the "UAll"/"DAll" switch in the pairs' blocks. I am giving each meaning its own constant, even though all three equal 4, so the calling code says which one it means. The same applies to B: the matrix key in row 1 and the label or "Given" of a standard's rows. It also applies to C of a ratio layout, the material, and to column A of the summary's intercept rows, the "I0"/"Normal" switch. For the Hf run I want two new maps. One covers the report's ratio columns E to H. The other covers the evolution block, whose rows are offsets from the block start BO and whose columns run E to J and L to N. I also need the summary's hide-switch rows and Hf's mirrored column Q.

One edge case matters. The old growth term fixed the age at column 18 (RC18). The age actually sits at 2E + 12, so the fixed 18 only holds for three ratio columns. Building the term from the run's geometry keeps the same text for the normal Hf run and stays right if the geometry differs. The collisions of equal values (2 and 2, 4 three times) are deliberate. The comments need to say which block each name applies to, so nobody "deduplicates" them.

The other files then move over. The Hf report should get its ratio columns from the new map and pass the age column into the growth term. The standards' rows should loop over their blocks and set cells by constant instead of building range strings. Anything else that still includes the old helpers from here needs a look, to confirm it finds them through the new include.

A test should check that the generated formulas stay the same text as before. For a three-channel Hf run that means "=(RC5/0.282772-1)*10000", and the εHf(t) term still reads RC18. The standards' blocks should keep their numbers, names, labels, the "=RC1&\"_\"&RC3" key and the "UAll" switch in the same cells. calibrationRef should still give "Calibration!R26C" and "Calibration!R1C5". The cell checker should pass over the converted files.